Two test suites check what happens when the disk fills up mid-write. Each does it by hand: it lowers the process file-size limit, ignores the signal sent when a write goes past that limit, and restores both afterwards. The same fragile sequence now lives in more than one place. If any step fails partway, the test exits early and the shrunken limit or the ignored signal can leak into later tests in the same run. I want one shared way to impose a temporary file-size limit that always puts things back, whatever happens.

Right now the optimized-output test calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and then asserts on a setrlimit that lowers rlim_cur to 4096. After that it runs 2,000 AddOptimisedStep calls and CloseOptimisedOutputs, and finally restores the limit and the signal handler by hand. The DmfFile save test does the same dance with a 200-byte cap. Look at the ordering: the signal is already ignored when the ASSERT_EQ on setrlimit runs. If that assertion fails, gtest returns from the test body and the restore lines never run, so later tests in the binary keep an ignored SIGXFSZ. Manual restore code also breaks easily whenever someone adds an assertion inside the limited section.

I'll move this into a shared RAII helper, test::FileSizeLimit, under the tests' support directory next to temp_dir.h. The constructor takes the byte cap. Set() saves the current limit and handler, applies both, and reports whether it worked. The destructor restores whatever was saved. I'm using a scoped object rather than a gtest fixture or a SetUp/TearDown pair because each test needs the limit for only a few calls, not the whole test. Tying it to a block keeps the limited region explicit. The destructor should restore only what Set() actually changed, so a failed Set() doesn't write back garbage.

Since the results are computed inside the block and checked after it, I declare them outside with defaults: closed starts at true, and result starts at kDmfSaved. Both are values the later expectations reject, so a body that somehow doesn't run can't pass by accident. This file no longer needs sys/resource.h or csignal. The DmfFile test includes the helper via a relative path. Whether that file still needs its own system includes is worth checking. The tests should still show that the cut data fails while the NC file survives, and that a failed save leaves the old file in place.